The flow-field solver header still includes the shared common and vortex-model headers from their old shell location, which now live under base, so it no longer builds cleanly with the new layout. Its functions also carry prefixed names like FlowField_Velocity and FlowGrid_Make, and the type holding the two bases' signed speeds is called SurfaceSpeeds although it is not a run's surface speed. I want the includes corrected and the whole API given plain verb-first names, with no change in behaviour, so new callers such as the flow explorer read naturally.

This header declares the flow-field API: combining the two base strength vectors Q0 and Q90 at an angle, the base velocities at a point, the velocity at one angle, the signed tangential speeds at the control points, the body contour and a point-in-polygon test, the default domain around the body, the grid with its combine and sample functions, streamline tracing, and the surface stagnation points. Every free function is named with a pseudo-namespace prefix: FlowField_, FlowBases_, FlowGrid_, Contour_, FlowDomain_. The header also pulls module_common.h and vortex_model.h from shell/, and those headers now sit under base/.

The include paths are the hard breakage, so I fix them first. The naming is the larger part. The prefixes imitate a module style, but everything is already inside namespace velquin, and the prefix often names the wrong thing: FlowBases_Strengths returns a combined strength vector, not something belonging to the bases. So I give each function a name that says what it does: CombinedStrengths, BaseVelocities, VelocityAt, ComputeBaseSpeeds, PanelContour, ContourContains, DomainAroundBody, MakeFlowGrid, CombineFlowGrid, SampleFlowGrid, TraceStreamlines and FindSurfaceStagnationPoints. The struct SurfaceSpeeds becomes BaseSpeeds. Its own comment says the absolute value of the combined signed speed is the surface speed Vt of a run. What it stores are the signed speeds Vt0 and Vt90 of the two bases, so the old name promised more than it holds.

I could keep the old names as inline forwarding wrappers, or move the functions into a nested namespace so the prefix becomes a qualifier. Wrappers double the surface and leave two spellings in use. A nested namespace only changes the underscore into a pair of colons and keeps the awkward groupings. The callers are all inside this project, so a clean rename is simpler. The Module_Common type and module functions such as InfluCoeff_Fill keep their style; they belong to other code and I leave them alone.

Nothing else may change. Every parameter list, return type and default argument stays as it is: nx and ny still default to kFlowGridNx and kFlowGridNy, and the streamline options still default to {}. The singular-point contract of BaseVelocities is unchanged: it returns false and leaves V0 and V90 untouched. Only a few declarations re-wrap their continuation lines because the names are shorter. The data structs FlowBases, Contour, FlowDomain, FlowGrid, FlowFrame, Streamline and StagnationPoint keep their names.

The matching source file needs the same renames in its definitions and its internal calls; VelocityAt and ComputeBaseSpeeds both call BaseVelocities. The bases solver renames FlowBases_Solve to SolveFlowBases, and its header moves to the base/ include paths; the flow-field source also takes run_error.h from base/. Probably the view code and existing tests call the old names too, and they still need a look. The new flow explorer is written against the new names from the start, calling CombinedStrengths and reading Vt0 and Vt90 from its stored speeds.

Because the behaviour is meant to be identical, the tests should pin that down under the new names rather than add new assertions. Useful checks are these. CombinedStrengths at (1, 0) and (0, 1) should return Q0 and Q90 exactly. VelocityAt should equal the cos/sin combination of BaseVelocities, and return nothing at a panel end. ContourContains should put a point near the centre of a circle body inside and a far point outside. ComputeBaseSpeeds should keep the NaN entries where a control point is singular. The build itself confirms that no caller still uses an old name or an old include path.